The test ThousandsOfSavesResolveWithoutWalkingTheFolder checks that name look-ups are cached by timing them against a wall-clock limit. That fails on slow or busy machines and can pass even if the caching breaks. The test should check the caching behaviour itself, not elapsed time.

Right now the test writes an icon.sys into the first save, then opens one small file from each of kSaves saves over three rounds. It asserts that the whole loop takes under 2.0 seconds. That only stands in for what I care about, which is that the root folder is not walked again for every look-up when nothing has changed in between. A timing bound is flaky under sanitizers or load, and on a fast machine it would hide a regression back to walking the folder each time.

I'll have CardImage keep a count, folderWalks, that folderMap increments each time it builds a map after openFolder succeeds. It is mutable because folderMap takes a const CardImage. In the test I take the card from cardImage(0), assert it is not null, and record the count before the loop. After the loop I expect the growth to be at most kSaves + 1: one walk for the root and one for each save folder. The three rounds must not add anything beyond that. I'll keep the printf of the timing as information only, so it is still visible but no longer decides the result.